The halo asks everything of the screen through a single host interface of several dozen operations, covering the window, the panes, the document, the sketch, sharing, look-ups, the cloud store and more. Any code that wants to drive the halo has to implement all of it, even to test one command. Commands cannot say which part of the screen they touch. I want the halo's needs divided into smaller role interfaces that one screen object can still play together. The halo should keep that object alive, and every command and the dispatch should behave exactly as they do today.

Today Halo holds a std::unique_ptr<HaloHost>, and HaloHost declares every operation the halo needs from the screen. That covers mainView, isPad, tell, readAloud, lookUps, pageTranslator, senderKind, the pane operations that take an int, the document and sketch operations, the sharing and look-up menus, and toCloudStore. It is already loosely grouped by comments ("The screen", "The panes", "The open document" and so on), but it is one class. HaloScreen is the one implementation, and it overrides everything by forwarding to the LumorandeViewController. The feature commands are built from HaloHost member pointers through small helpers such as onPane and plain, and the dispatch in didPressHaloMenuButton calls m_host-> for every decision.

The problem is that the interface has no seams. A test double, or a second screen, has to stub the whole thing. A command's dependency on "the library" or "the browser tools" cannot be seen from its type. I'll split HaloHost into role interfaces in a new header, HaloRoles.h, and move HaloSender and HaloPaneMenu there as well. The roles are HaloWindow, HaloControls, HaloPanes, HaloBrowserTools, HaloReading, HaloTranslation, HaloLookUps, HaloFeatures, HaloDocument, HaloDocumentOutput, HaloSketch, HaloLibrary, HaloPageSharing, HaloTextSharing and HaloTellAFriend. A HaloRoles value holds a reference to each role. Halo takes that value plus an optional std::shared_ptr<void> rolePlayer, which it keeps alive. That lets HaloScreen inherit all the roles at once and be handed in as its own owner, while a test can pass separate fakes and no owner. I'm choosing this over simply renaming sections inside HaloHost, because a test or second screen must still be able to supply only the roles it needs. I'm also choosing it over a collection of unique_ptrs, because one object plays most roles and owning it several times is wrong. The member order matters: m_rolePlayer comes before m_roles, so the player outlives everything that refers to it during destruction. More importantly, the references in m_roles stay valid as long as Halo does.

Some operations move between groups while I'm at it. readAloud goes to features. lookUps and pageTranslator go to their own roles. disablePageReadAloudButton goes to controls, since it is about a button. The operations keep the screen's names so that the forwarding stays obvious.

The command builders need reworking. onPane and plain have to accept the role object and a member pointer of that role's type. I'll deduce the class with std::remove_reference_t<decltype(role)>, which needs <type_traits> in the commands file. The closures then capture a pointer to the role rather than the host. featureCommands takes a const copy of m_roles, and the closures capture it by value. That is fine because it only holds references, and those live as long as the halo, which owns the commands. Every m_host-> call site in the dispatch, the about screen, haloCentre, readSelectedWords and the language commands has to be rewritten to the matching role. The HaloScreen forwarding also changes where the controller now routes pane calls through webPanes(). Includes for LookUps and CloudStoreCommands move to where the roles are implemented. Whoever constructs Halo needs updating to build the HaloRoles and pass the screen as role player. I'll check that call site when I make the change.

There are edge cases. If no role player is given, the caller must keep the role objects alive longer than the halo; the constructor comment should say so. A command whose role reference ends up bound to the wrong object would quietly call the wrong method, so the mapping of keys to roles must be checked carefully. One example is the history and cookies commands now going through browserTools.

For tests, I'd build a Halo from per-role fakes with no role player. The first thing to pin down is that a key such as "goBackKey" calls browserBack on the panes fake with the current pane. Second, "favoritesKey" should reach the library role. Third, the document read-aloud sender should end in noNetworkAlert when the speech service is unreachable, and otherwise should disable the page button and start the read. Finally, when a role player is passed, it should stay alive until the halo is destroyed.